The sample-installation test checks the generated binary INI files with a small decoder written inside the test. That proves only that the generator agrees with the test's reading of the format. It does not prove that the program itself can load these files. If the program's decoder and the test's decoder ever read the format differently, the test still passes while the program fails on the generated data. The generated binary INIs should be checked by the decoder the program actually uses. The test should stay independent of the generator, and string values should be checked too.

Today `DecodeBinary` in this test walks the binary INI by hand. It checks the "BINI" magic and reads the string-table offset at byte 8. It then steps through sections from byte 12: each section has a name offset and an entry count, each entry a key offset and a value count, and each value is a one-byte type plus four bytes of data. It prints integers with "%d" and floats with "%.6f", and a key with no values becomes "true". This is a second reading of the format, and it lives only in the test. The header comment defends this as keeping the check apart from the generator. That goal is right, but the program's own decoder is also written apart from the generator. It is also the reader that matters in the end, because the generated installation exists for the program to load.

So I want `DecodeBinary` to call `qmz::DecodeBiniBuffer` on the bytes into a `qmz::TStringList`. It should expect `qmz::bsSuccess` and then feed `lines.Text()` through the test's existing `ParseText`. That gives sections in the same shape the text-form comparison already uses, so `ExpectSameSections` does not need to change. I could instead keep the hand decoder and add the program decoder beside it. That would keep two readings to maintain and still leave the test's own reading as the one that could disagree with the program. Replacing it is simpler and checks the right thing.

There are some details to watch. The existing expectations "90, 1.500000" and "-1, 0.100000" assume integers print plainly, floats print with six decimals, and values are joined with ", ". These asserts stay as they are, so the program decoder's text output has to match that form after `ParseText`, and the test will tell me if it does not. The old decoder threw on a string offset outside the table or an unknown value type. Now a malformed buffer should probably show up as a status other than `bsSuccess`, which the `EXPECT_EQ` reports. `ParseText` must also handle whatever header and line form `TStringList::Text()` produces, and I still need to check its line endings.

The includes change with this. The test needs `gamedata/uIniDecoder.h` and `support/Classes.h`. It no longer needs `<cstring>`, since `memcpy` went with the float handling. The header comment should now say the readers are the program's binary INI decoder plus the test's own small PE walk and INI parse. The test target probably has to link whatever provides the decoder and `TStringList`, and I still need to check that.

In the small-document test I also want to pin a string value. The assertion should be that the second section's first line decodes to "ice". The current checks cover only numeric values, and string values go through the string table, which is exactly where a writer or offset fault would show.